The timeline plots servo positions but says nothing about the sounds a script plays. A SOUND line starts audio, yet on the timeline there is no sign of when it plays or for how long. Nor is there any way to tell, for a picked moment, how far into its sound the run is. We want a band under the plot that appears only when the run has sounds. It should show each sound's file name and waveform outline across its span and work with light and dark palettes. Clicking on the band should pick the line running at that moment, as a click on the traces does. The notes and tooltip should then say which sound is playing and how far into it the moment is.

Today TimelinePlot lays itself out with TimelineLayout::of from the font metrics, the size, the scrollbar height, the notes and the legend names. It paints in a fixed order: notes and legend, the plot ground and its position labels, then marks clipped to the plot and marks area, then traces clipped to the plot, then the axis. Sounds in the simulation have no place anywhere in this. The tooltip shows the text of the line running at the hovered moment, and refreshNotes builds the notes only from timelineNotes. So neither the notes nor the tooltip can say anything about audio.

The layout has to learn whether there is a band at all. I will pass it a flag, true when m_shown exists and its sim.sounds is not empty. Then a run without sounds keeps exactly the space it has now, and soundBand() returns an empty rect. The window test relies on that. The column work belongs in the pure simulation side, in the new sound_band.h next to trace_columns. waveColumns there takes a SoundSpan, its Waveform outline, the TimeScale and the visible time window, and gives back a first pixel and one low/high span per column. Working out one column per visible pixel keeps painting cheap however long the sound is. It also lets the plain unit test pin down which column each peak lands on. That includes a span cut short by the next sound and a window that falls entirely outside the sound.

For painting, the frame drawn by paintPlot (base fill plus a mid-colour rectangle) moves into a paintGround helper. The band then gets the same ground. I draw it before the marks, because the marks run down across it, and draw the sounds after the traces with the clip set to the band. Each sound gets a faint tinted fill over its whole span, then one vertical line per column about the middle, then its file name elided to markLabelWidth along the top. The filesystem filename() drops the folder. Columns of silence still draw a line at the middle, so the whole span stays visible. I turn antialiasing off, because otherwise a one-pixel column would smear into two faint ones.

I don't want to take a colour from the servo palette, since it would be mistaken for a servo. I mix windowText and base at 0.6 instead. That reads on both light and dark palettes, and an alpha of 40 of the same colour gives the span shading.

For the text, soundNote(timeMs) looks up soundPlayingAt and formats "Playing %1: %2 of %3." using secondsText to one decimal place. It returns nothing when no sound is playing at that moment. refreshNotes appends the note when there is a picked time. The tooltip path is rearranged to return early when no line is running, and otherwise to add the sound note on a new line. Since a moment in the band maps to a time the same way the plot does, clicks there should pick lines for free through momentAt. That still needs checking against the layout's hit area.

Other work goes with this. PlayedAhead gains an outlines member indexed like sim.sounds. The runner needs a sound player, so the window test builds a SilentPlayer on a ManualClock. The test should load a script that plays a generated click track. It should then click mid-run on several lines in the band and check the marked row each time. The notes must end with the Playing line only while the sound is playing, with the elapsed time within the 0.1 s shown plus a pixel's worth of ms, and the file's length after "of".